During a station search, an AV start that comes late from the tune before the search is recognised only by the channel it names. When the search ends on that same channel, its real AV start is taken for the late one and the search never ends. Late and real AV starts should be told apart correctly even when both name the same channel, and a stopped tune should leave no AV start pending.

Right now the search's post records m_nLateTuneChannel, the channel the tune before it named. onAvIndexUpdate then treats any AV start naming that channel as the late one. A search can hand over on the very channel it left, so its own AV start gets swallowed. I'm replacing the channel with a flag, m_bLateTuneAv. Together with the order of events (the search's handover event comes before its own AV start), it tells the two apart. That means postHandover no longer takes fromChannel. In this file, setChannel clears m_bLateTuneAv instead of the channel: a tune made during a search means the next AV start ends that search. release() resets m_bLateTuneAv as well.

There is a second gap. stopEngine leaves m_bTuneAvDue set, so a search posted after a plain stop would expect a late AV start that the stopped tune can no longer send. Clearing m_bTuneAvDue under m_handoverLock in stopEngine fixes this. It is safe because postHandover has already copied the mark by then. Tests should cover three things. First, a search that ends on its starting channel must end on its own AV start. Second, a late AV start that comes before event 32 (or 62 for a two-stream search) must be dropped. Third, after a stop, no late AV start may be expected.